The header comment about how writes work has an awkward break. The sentence "which loads that hive into memory while it runs: before the first" ends early, leaving a short ragged line, and a colon joins two separate ideas. Reflow the paragraph so it reads cleanly, keeping the meaning unchanged.

The header comment says each changing call or Apply is one write per hive it touches, and that this loads the hive into memory while it runs. That clause then runs into the backup rule through a colon, and the line is cut short at "before the first". The memory note and the backup-then-rename procedure are separate facts, so the colon makes the second look like an explanation of the first. I'll end the sentence at "while it runs", start a new one at "Before the first change", and refill the lines to the normal width. I considered a semicolon, but the backup description already uses a semicolon, so a full stop fits better.

The wording has to stay the same. The ".bak" name pattern "NAME.quelmav-YYYYMMDD-HHMMSS.bak", the write-flush-rename order, and the warning that a failing rename between two hives could change one without the other all carry over word for word. This touches only a comment, so there is no behaviour to test.